Each test file currently gets its test class declaration from a shared group header such as Tests_Lighthouses.h, Tests_App.h or Tests_Log.h. Each test file should instead be self-contained and build as its own test. That would make the suites easier to run and maintain one at a time.

Right now Test_Phares_Francais and its siblings are declared in grouped headers like Tests_Lighthouses.h, Tests_Carte.h and Tests_Log.h. The .cpp files only define the slots, so the Q_OBJECT class lives far from its implementation, and whatever runs the group probably has to know about every class. I want each file to declare its own QObject subclass with its private slots, such as Lignes_data, Lignes, Fenetre and Une_Seule_Fenetre here. Each file then ends with the KEZ_TEST macro from support/Principal.h and includes its own generated .moc. Declaring the class in the .cpp is why the .moc include is needed: moc has to run on the source file itself.

The same treatment applies to every test file. In the robustness file, the class only exists under Q_OS_LINUX, so its declaration stays inside that guard. Whether that file's KEZ_TEST line and .moc include also need a guard still needs a look. The grouped headers and the build setup probably need updating so that each file becomes its own executable. Nothing in the test bodies changes. The check is that every slot still runs and passes when its test is run on its own.